Simulated meters today answer fixed register values. That makes a demo or soak run look dead. Meters should now change over time, and a user should be able to speed a meter up from the meter line, so a short session shows what hours would. The programs that serve meters on the real clock also need their meters' clocks to show the machine's actual local date-time.

ParseMeterLine takes everything after an address's first "/", turns the slashes into commas, and hands the result to ApplyFaultList. An empty list is rejected as a bad fault list. Now SimMeter carries a pace, and I want users to set it in the same slot, as "pace=N" among the faults. I'll split the faults on "/" myself and pull out any item starting with "pace=". I parse its number with ParseNumber capped at 100000 and reject zero, with an error naming the bad pace. Everything else I join with commas for ApplyFaultList as before. "ADDR/pace=N" alone has to be valid, so the empty-list check applies only when no pace was given. A test should pin down pace alone, pace mixed with faults, pace=0 and pace=100001 rejected, and a bare trailing slash still failing.

The simulator never reads the wall clock. So I'll add LocalTimeBase beside the parser, for the real-clock programs. It calls localtime_r, or localtime_s on Windows, and converts the result with CivilSeconds. I clamp the seconds to 59 because tm_sec can be a leap second. If the local time can't be read, it keeps the default start_local_s. The soak tool builds its own base from its start time, with a seed per line.